After the computer moves, nothing on the table shows what it did. The cards just change, and a player who looked away cannot tell which piles were touched or what was taken. The player's own last move also leaves no trace while the computer thinks. What I want is for the last move to stay marked: an outline around the places it touched and a short sentence saying what happened. The marks stay until the player clicks or presses a play key. They must not change the table's picture itself. The Hint question must also open inside the window without covering the piles it proposes.

Right now the table view draws everything into the back buffer, and the window's paint copies that buffer and puts the card in flight on top. A move leaves nothing behind except the cards themselves, so there is nothing to point the player at what just changed. The Hint question is placed by the usual modal rules. With a deep pile the dialog can sit over the very cards it recommends, and it may even fall partly outside the window.

The marks belong in the window's paint, over the back buffer, and not in the buffer. If I drew the outlines into the buffer, every later card drawing would have to erase them cleanly, and the buffer would stop being a true picture of the table. The existing tests compare the shown table to the buffer, and a grab of the table widget must still match the buffer wherever no mark is drawn. So the view notes the extents of the table piles and capture piles whose cards are shown or erased during a move. It turns those extents into marks when the move ends, and the paint outlines them in a gold colour a small gap outside each place. The words go on the green below the piles.

Timing is the subtle part. The computer's move should stay marked until the player acts, which means both selecting a pile and a keyboard play must clear it. The player's own move, in turn, should stay marked while the next reply is processed, right up to the moment the computer's move is about to be drawn. If I cleared the marks at the start of reply processing, an intermediate repaint would show a bare table, and the player would lose sight of their own move.

The Hint dialog has to be placed relative to the deepest pile. It goes under the piles with a small gap and stays inside the window's frame. That means I need to turn table coordinates into global ones so the check can compare the dialog's frame with the pile extents.

For tests, hintDeclined should deal a pile of 8 on column 4 so the deepest case is covered. It then checks that the modal's frame lies inside the window and meets neither pile 4 nor pile 6, each mapped to screen coordinates. A new test runs a scripted computer capture from pile 5 twice, once ending with a click and once with the key '1'. Each time the marks must be the pile 5 extent plus capture pile 4 at its count of 2, and the words must read "Player No. 2 took the 6 of diamonds with the 6 of clubs". A pixel on the pile's outline must show the mark colour in the widget grab but the table colour in the back buffer. After the player acts, the marks and words must be gone and that pixel must be back to the table colour.

The last test covers the timing. It records the words at every paint of the table widget by installing an event filter that watches for QEvent::Paint. I want that as a small local helper that removes itself when it goes out of scope. The test then processes the player's own move followed by the computer's reply. The first paint must still carry the player's sentence, and at the end both the computer's sentence and the single mark on pile 6 must be shown.